The editor's menus lack several commands users need. There is no Undo or Redo in the Edit menu. The File menu cannot import or export channels as CSV or compare against another file. Clone has no fleet write, and no switches to verify after writing or to back up the radio first. These commands should exist and behave like the other menu entries.

The indCommands interface is the set of hooks the menu table calls. Each command is a virtual function with an empty default body, and indMain overrides the ones it implements. Today it covers clone read, write and info, model change, help, and sheet opening. Nothing covers undo, redo, CSV exchange, comparing files, fleet writing or write options, so the menu table has nothing to dispatch those entries to. I'll add virtuals in the same style: empty no-op defaults, so any other implementer keeps compiling.

Undo and Redo also need the name of the step they would take. The menu shows that name in its caption and greys the entry out when the name is empty, so UndoStepName(bool redo) returns an empty string when there is nothing to undo or redo. The verify and backup switches share one toggle and one query, each keyed by an option number: 0 for verify, 1 for backup. That lets the menu table read the checked state through its existing state-lambda slot. A test should pin down two things. A bare indCommands gives an empty step name and false for both options. Menu entries dispatch to the right override, so Undo gets disabled when the history is empty.